The "save as CBZ" option exists in the settings tab, and the console can take a cbz choice. Starting a download ignores it, though. Pictures always land in loose folders, and skipping already-downloaded work only checks individual pictures. A user who picks CBZ should get one archive per chapter, with picture names matching how they are stored. When skip is on, chapters that are already archived should not be fetched again.

Right now StartDownload collects chapters. If skipDownloaded is on, it builds a DownloadLayout inline and calls DropDownloadedPictures, then hands MakeDownloadJob's result straight to the DownloadWorker. Nothing reads the CBZ choice, and the job has nowhere to carry archive plans. The fix is to build the layout once and reuse it. When saveCbz is set, I run NumberEqualNames first, because the archive must name pictures as they will be stored. Then PlanChapterArchives works out the plans from the chapters, the layout, the title, LastUrl and the chapter count. With skip on, DropArchivedChapters removes chapters whose archive is already there, before the per-picture drop runs. The plans go into DownloadJob::archives so the worker can pack them once every transfer is done. An empty plan set means folders, so the non-CBZ path behaves as it does now.

Other pieces have to change too. DownloadSettings needs saveCbz, implemented by the GUI radio button and the console's SaveCbz setting. DownloadJob needs the field. Tests should pin down three things: a CBZ run with skip on drops fully archived chapters, names inside the plans match the numbered names, and a folder run leaves archives empty.